When files are missing at startup, the emulator pops up one warning box per missing file, so the user clicks through several in a row. Put every problem in a single box, one line per file, with advice on what to do next: the folder in full, running with a folder argument, or opening another folder from the File menu.

Right now TWarningQueue keeps a deque of plain QStrings. Show pushes one and starts a box if none is open. ShowNext builds a QMessageBox from the front text alone. Each load message from startup becomes its own modal box, which is why the tests expect three pending warnings for an empty folder. I could have the caller join the lines itself before calling Show, but then the advice would sit in the main text with nothing setting it apart. So I'll queue a small record holding the text and the advice. ShowTogether joins the lines with newlines, and ShowNext puts the advice in the informative text. Show becomes ShowTogether with one line and an empty advice, so existing callers keep a single message box.

Startup should probably call ShowTogether once with all the load messages and advice naming the folder, and only when there are any messages. The form tests need updating: Pending becomes 1 for an empty folder. The informative text should contain the folder path, "varnox DIR" and "File > Open folder...". The lines the user acknowledges should be exactly the failed files among charset.bin, rom0.bin and keys.bmp, each case trimmed to those of them that are absent.